Whether the chain uses one shared residual variance or a variance per family is currently signalled by a magic value: a shared variance of -1.0 means "per family". Every likelihood call passes that value through, and tests have to remember the sentinel. The mode should be stated explicitly in the sampler state, so that a stray or legitimate variance value can never flip the model. The family-move tests should also stop carrying their own copy of the chain-owning fixture. Likelihoods that tests cache and compare must follow the same rule the moves use.

Today `famLogLik` takes `st.nQTL`, `st.allSig`, the family and `parVal`. It apparently uses `allSig` as the variance unless it is -1.0, in which case it falls back to the family's own `famVar`. `initChain` writes -1.0 when `singleVar` is not 'y'. `updfVars` passes a literal -1.0. The `UpdMeans` test also calls `famLogLik(1, -1.0, ...)` to get the per-family path. So the variance model lives in a floating-point sentinel, and every caller has to thread `allSig` through correctly. A variance that happened to equal -1.0, or a forgotten reset, would silently change which model is evaluated.

I am making the mode a boolean, `sharedVar`, on `SamplerState`, set alongside `allSig`. A wrapper, `familyLogLik(st, f, parVal)`, chooses the variance from the state. It probably uses `allSig` when `sharedVar` is set and `f.famVar` otherwise. That gives callers one correct entry point. Places that deliberately want a specific variance, such as `updfVars` and the `UpdMeans` acceptance check, call `famLogLik` with `f.famVar` or `trial.famVar` spelled out. I am not redefining `famLogLik`'s sentinel, because that would still leave the ambiguity in place.

The main risk is a test, or other code, that sets `allSig` to a real value and expects shared-variance behaviour without also setting `sharedVar`. In `FamilyMoves`, `UpdfVar` and `GibbsMoves`, the single-variance cases now need `w.st.sharedVar = true` next to the `allSig` assignment. Otherwise the freshly computed likelihood would use each family's `famVar`, while `updfVar`/`gibbsfVar` work with `allSig`. `initChain` also sets the flag from the settings, and the shared test builder sets it from its spec. The driver's "allSig INCORRECTLY SET" warning still compares against -1.0, which I am leaving alone for now.

While touching this file, I am replacing `World`'s hand-copied set of members and its `chain()` with inheritance from the shared owning fixture, `OwnedChain`, which the move tests' `TestChain` also becomes. The old `World::chain()` passed an analysis type of 1. I still need to check what the fixture's default is, so that the chains built here stay multi-allelic. `refreshLogL` and `expectFresh` both switch to `familyLogLik`, so the cache and the check use the same rule.

The tests should pin down several things. Every cached `logL` must equal a fresh `familyLogLik` bit for bit after `updMeans`, `updfVar` and the Gibbs draws, in both variance modes. A rejected `updfVar` must leave `allSig` and `logL` unchanged. The `updMeans` acceptance must reproduce the window-ratio computation using the trial family's own variance.